Names taken from an archive, and other text, go to the terminal exactly as they are. A crafted entry name with escape sequences, carriage returns or line breaks can move the cursor, recolour the screen or break the progress line that is redrawn in place. Control characters should be shown harmlessly. Multi-line messages may still break lines, but a single status line must always stay one line.

Today DisplayName only turns backslashes into slashes. ProgressLine::Line, Action and Status pass text straight to fprintf or into Text, which Draw repaints in place. So a carriage return or escape sequence in an entry name, or in an action word, reaches the terminal untouched. I will add a shared EscapeForTerminal with a flag that says whether line breaks are allowed. Line passes true, because it prints whole messages. DisplayName, Action's action word and Status pass false: the redrawn line must not move the cursor, so newlines are escaped there too. Escaping once in DisplayName catches every caller, not just some.

There is a catch. DisplayName was also used as a real path, where ShowOverwriteDialog calls stat on it, and an escaped name would miss the file on disk. That caller has to build its own slashed path and use DisplayName only for the text it shows. Some text is escaped twice, such as a DisplayName result later passed through Print. That is probably harmless only if the escaped output contains no control characters, so I need to check that. Tests should show that a name containing ESC, CR or LF comes out as one visible line from Status and Action, and that Line keeps its real newlines.